The station receiver decodes every beacon through the desktop decoding session. To keep the record store from filling during months of running, it resets the store's count before each frame and then prints whatever lands in slot 1. That round trip through shared state is fragile and pointless, since the station keeps no records. It should decode each beacon on its own, print it and forget it.

Today StationReceiver::OnFrame calls session_.store.ResetCount() on every frame. It then runs DecodeLiveFrame with a NullDecodeSink and the fixed clock reading, and prints FrameLine(session_.store.slot(1), frames_). The printed line therefore depends on the store, its slot numbering and the reset all lining up. The reset exists only because the session was built for a window that accumulates records. The decoder now has a standalone DecodeBeacon that takes the beacon bytes and a receive time and returns a TelemetryRecord. The KISS framing header offers BeaconPayload to get the 272 bytes after the command byte. So I decode straight into a local record, stamped with TimestampNow(now), and print that record.

I keep the single FixedClock reading so the printed time, the log stamp and the day file still agree. The frame is already checked with IsBeaconFrame, which probably guarantees the exact length BeaconPayload requires; that needs confirming. I also want to check whether session_ still has any other use here. Tests should pin down that DecodeBeacon matches the table decoder bit for bit and gives the same link header, and that a beacon decodes the same whatever was decoded before it.